A shake currently undoes the last action at once, with no warning, so a stray shake can silently change the log. Instead, a shake should ask first, in a prompt named after the action it would undo (such as "Undo Delete"). That needs the undo history to know what each step is called.

Today `Application::motionShake` calls `undo()` on the first responder's `UndoManager` right away. I want the shake to show an alert titled after the newest undoable action, with "Cancel" and "Undo" buttons. To title it, the undo manager has to keep a name for each registered action, offer `undoActionName()`, and offer `undoMenuItemTitle()`. The title reads "Undo" alone when the action is unnamed or nothing is left to undo. The name has to travel with its action, not sit in one field on the manager. Otherwise, after undoing "Delete", the title would not fall back to "Save".

`setActionName` names the newest registered action. With an empty stack it does nothing and must not carry over to the next registration. So the test names "Nothing" first, registers an action, and expects plain "Undo". It then checks "Undo Delete", then "Undo Save" after one undo, and an empty name once the stack is empty. Elsewhere, `removeSave` must name its action "Delete".